The screenshot tool can capture many windows (print, show, and others), but it cannot capture the change-history window. That window should be capturable too, including its state after a drag made with --drag, so that it can be documented and checked visually like the others.

Each screenshot target in WindowShots is an entry with a name, a flag, and a factory that builds the widget from the MainWindow, Program, Prompt and CommandLine. There is no entry for the history window, so no shot of it can be taken. I am adding a "history" entry that builds a HistoryWindow from the program and main.history(), parented to main. For the callback it needs, I pass an empty lambda, because a static shot never acts on a selection. I am not building a wrapper shot class the way print does with PrintShot. The window probably needs no prompt, so a direct construction is enough. I also need to include the history window header. While in the includes, I am moving the advance_window include back into alphabetical order.

Because --drag captures the history after a drag, the drag itself has to be clean. In ChartWidget, pressing a second button during a drag, or double-clicking during one, should no longer open a menu or a double-click action. A test should check that "history" shows up as a shot name. It should also check that a shot taken after --drag lists the drag's entry.